When dbtext converts in either direction and the run fails (bad input, a format error, a write error), the output file named on the command line is already truncated, so an existing .pdb or text file is lost. A failed run should leave that file exactly as it was. Only a run that succeeds should replace it, and the replacement should keep the old file's permissions. Writing to a terminal or pipe should still work. Separately, file names and input tokens echoed in error messages are printed raw. They should appear as the terminal can show them, so stray bytes cannot drive it.

Today both directions open the output with fopen "wb" before reading the input. That order is deliberate: an unwritable output is reported before any work is done. The cost is that the open truncates. In textToPdb the .pdb is emptied up front, and a TextParseError later leaves a zero-length file. pdbToText does the same to the text file, and only after converting does it write the whole text into that file through finishWrite. The file comment even says a failed run leaves the output empty and that callers go by the exit code alone.

I want to keep "check the output first" but drop "destroy it first". So I'll make the output ready early without touching the target. For a regular file, or a name that does not exist yet, I create a new file beside it with mkstemp and a hidden name derived from the target. I write everything, fsync, close, and rename it over the target only at the end. The obvious alternative is to buffer everything and fopen at the end. That loses the early check and still truncates before the write completes, so a short write would again leave a broken file. rename within one folder replaces the file in a single step, which is why the temporary file goes beside the target and not in a temp directory.

The edge cases drive most of the design. A target that exists but is not a regular file (a terminal, a pipe, a device, /dev/stdout) must be written in place, because renaming over it would replace the node. So in that case I fall back to fopen "wb". A directory fails there and gives the usual message. A symlink should keep pointing where it did, so I resolve it with std::filesystem::canonical and rename onto the resolved path. A file the user may not write must stay refused even if its folder would allow a rename, so I check access W_OK. mkstemp creates the file with mode 0600. I therefore fchmod it to the old file's mode bits, or to 0666 masked by the umask for a new file, reading the umask by setting it and putting it back. Ownership and other attributes are not carried over, which probably needs a look later. Every failure still throws UsageExit with "Can not open for writing " and the name, so messages and exit codes stay as they are.

Cleanup has to happen however the run ends. A small holder unlinks the temporary path in its destructor unless the rename cleared it. The FILE handle is declared after it, so it is closed before the unlink. In pdbToText I now build the whole text as a string first, and a PdbFormatError therefore writes nothing. The stdout case keeps going through finishWrite as before.

The second fix is the message text. printUsage appends the raw argument, and printParseError appends the token up to its first zero byte. Both now go through appendShownBytes with Quotes::AsTheyAre. That keeps printable ASCII and whole UTF-8 characters and turns every other byte into \x plus two hex digits.

Tests should cover several cases. After a failed conversion in each direction, an existing output file is byte-identical and no hidden temporary file remains in its folder. A successful run replaces the file and keeps its mode. A new file gets the umask-derived mode. Writing through a symlink updates the target and leaves the link a link. A read-only output is refused with the old message before the input is read. Writing to a pipe or /dev/stdout still works. A file name or token containing a control byte shows up escaped in the message.